The gear sheet and the gear-shaft sheet builders each set up a new sheet in the same way: the title, format, size, scale, frame, title block and parameter table. Keeping the two copies in sync by hand risks them drifting apart. One shared way of starting a part's sheet is wanted, with identical output.

Today BuildGearSheet and BuildGearShaftSheet each build the Sheet by hand. Each sets the title to the name, or to the name plus a space plus the designation when that is not empty. Each copies the format's name, width and height and the scale text, reserves 512 items, computes InnerFrame, copies the title texts with the scale filled in, and then calls DrawFrameAndTitleBlock and DrawParameterTable. Apart from a comment, the two copies are identical. I plan to move this into one function declared next to TableRow in the header, which is why the header needs sheet_format.h and string_view.

The frame is still needed after the call. The gear sheet uses it for TableBox and roughness, and the shaft sheet uses it for DrawRequirements. So the function returns the Sheet and hands the frame back through an out parameter. The title is taken by value because its scale is overwritten. Exceptions from DrawFrameAndTitleBlock pass through unchanged. Tests should check that both sheets come out the same as before, including the title with and without a designation.